The quality-name test in the XML-DA tests checks QualityFromName with a run of twelve nearly identical EXPECT_EQ lines. The only thing that varies between them is the input name and the expected quality word. When one of them fails, the report does not clearly say which name was being parsed. I want each name and its expected quality to read as a single row of data, and every failure to report the offending name. The behaviour under test must not change.

Right now NamesAreExactDecimalsPassAndTheRestIsConfigurationError makes twelve separate EXPECT_EQ calls on QualityFromName. They cover the named statuses such as "good", "badCommFailure" and "uncertainSubNormal", plain decimals like "192" and "-3", and the cases that map to 0x04. Those cases are the wrong-case "Good", "badWaitingForInitialData", the empty string, and "99999999999", which does not fit in 32 bits. The expectation is the same shape every time. A failure message shows the two numbers and the call as written, including its input, but some inputs, like the empty string, are hard to spot in the output. Related tests elsewhere, such as the CLI QualityText test and PropertyIdFromName, get the same treatment, so the style stays consistent.

I'll turn the cases into a const array of std::pair<const char*, int32_t> and loop over it with a structured binding, streaming the name into each EXPECT_EQ. Giving the pair an int32_t second member keeps -3 and the hex literals compared against the function's result as before. The two comments ("case matters" and the 32-bit note) move onto their rows. I'm choosing a plain loop over a parameterized gtest suite because the table is small and stays readable in one place. The std::pair use probably needs <utility> to be available through the existing includes, and I should check that. The set of cases and the expected values stay exactly as they are.